The operator-precedence lookup keeps a lazily built lookup structure that allocates on first use. Those allocations get charged to whichever script's build runs first, and they stay on that script's memory budget for good. Precedence lookups should charge nothing to any script's budget while still returning the same binding strength for every operator.

Right now binaryPrecedence holds a function-local static std::map from std::string_view to unsigned. It is built the first time the function is called, which happens during some script's build. The map's nodes are allocated on the heap at that moment. If the project tracks memory per script, probably through a counting allocator, those nodes are charged to that one script and never released, so its budget shows a permanent cost that has nothing to do with it.

I'll turn the table into a static constexpr array of std::pair<std::string_view, unsigned> and search it linearly. That needs <utility>. It does no heap allocation, so nothing gets charged, and with only about two dozen short entries a linear scan is cheap enough. An unknown token should still return 0. A test should check a handful of operators, for example "or" returns 1, "**" returns 12 and ">>>" returns 9, plus a non-operator returning 0. It should also check that the first build does not raise that script's recorded memory usage because of this lookup.